The workstation benchmark rarely makes workstations collide. Edits spread over too many ledger items and repair orders, and workers start at staggered moments, so the conflict checks seldom run against real contention. Transfer approval also sets the checkman and time by hand instead of going through the approval path the application itself uses. The hot set should be smaller and tunable from the command line as --hot, and approvals should be stamped the way real operators stamp them.

Today Worker::transfer approves a move by writing m_op.Name into m.Checkman and GDatabase->ServerNow() into m.CheckTime, then calls TMoveSet::CheckData(m). That skips the application's own stamping of the logged-in operator with the server's time. So I take m.Stamp() as the starting point, let Approval::Stamp fill it, and pass the stamp to CheckData. If stamping fails I throw EZqError rather than report Stale, because that is a setup fault, not a lost race. CheckData needs an overload that takes the stamp, and that still needs a look.

Contention is the other half. repairEdit picks hot repair orders from min(n, hotItems / 2). With hotItems dropping to 16, halving would leave only 8, so I use hotItems directly, clamped by n. The driver and the worker both parse --hot, clamp it to at least 1 and pass it down. The driver also waits for each "go" to be written so the workers start together. The chain-check failure message should say that the approval came from a place other than where the approved transfers had left the item. A test should show transfers and repairs meeting on the same rows and the chain check still holding.